The transport tests still build against the old prompt test double. The editor's user-facing messages and questions now go through a broader dialog interface that also covers file dialogs. These tests need to use the replacement double so they keep compiling and keep capturing what the transport reports to the user.

This transport test file includes tests/support/TestPrompts.h and holds a test::TestPrompts named prompts, as a member of the Transport fixture and as a local variable in the TransportWithoutLibrary test. The new test double is test::TestDialogs. It installs itself through Dialogs::setInstance in its constructor and clears that in its destructor. It records messages, errors and questions, and it answers file dialogs from a queue. Other test files are moving to it, and some catalogue tests no longer need a prompt double at all. Here I only swap the include and the type of prompts.

I keep the member name prompts, so any uses of prompts.messages or prompts.errors further down stay as they are. That is probably fine, because TestDialogs exposes the same-named QStringList fields. Whether anything still uses the old header needs a look before it can go. No new assertions are needed. The existing tests, such as the one checking that a missing library explains itself, should still pass.